Several of our plain-text record files, including the sheet stock file and the door systems file, each carry their own copy of the same line reading: skipping a UTF-8 byte order mark, counting lines, dropping `#` comments, trimming blanks and carriage returns, splitting fields on `;`, and reading unsigned decimal numbers. The copies already differ in small ways, and any fix has to be made several times. I want these readers to share one implementation so they accept exactly the same syntax and report the same line numbers. Users should see no change in what loads or in the errors they get.

Today `SheetStockList::parse` does its own line reading. It strips a leading `EF BB BF` when at least three bytes are present. It then walks the text with `find('\n')`, incrementing `lineNumber` for each line. It rejects a line that fails `isText`, cuts it at the first `#`, and trims it with a local `trimmed` that drops spaces and tabs at both ends and `\r` at the end. Blank lines are skipped, and the rest is split by a local `fields` on `;`. The anonymous namespace also has `number`, which rejects an empty field or a leading sign, parses with `from_chars` in fixed format, and requires the whole field to be consumed and the value to be finite. The door systems reader has near-copies of all three helpers plus its own loop, written with `from < text.size()` rather than `!text.empty()`. That near-duplication is the whole problem.

I'm moving this into a shared `RecordLines` in core. It has `trimmed`, `fields` and `number` with the current behaviour, and an `each(text, callback)` that handles the byte order mark, the newline splitting and the line counting. `each` hands the callback the line number and the raw line, and stops as soon as the callback returns false. I could share only the three small helpers and leave each file its own loop. But the loop is exactly where the two copies already drift: the BOM check and the end condition are written differently in each. Sharing the iteration makes one of them the single definition.

To keep callers short, the shared `fields` also does the comment cut and the trim, and returns an empty vector when nothing is left. Callers then skip on `f.empty()`. One edge needs care. A line like `; foo` must still produce an empty first field and reach `UnknownEntry` as before, so `fields` may return empty only when the whole line is blank after the comment is removed. Inside the parse, `isText` still runs on the raw line before comments are stripped. That keeps the current rule that control bytes inside a comment are still an error.

The parse body becomes the callback. `lineNumber` is assigned from the number `each` passes in, so the `fail` lambda keeps reporting the right line. `fail` already returns false, which stops the iteration. The callback needs an explicit `return true` at the end in place of falling through the old loop, and after `each` I return false when it did not read every line. The thickness range code switches to the shared `trimmed`. `wholeNumber` stays local and still needs `<charconv>`, but `<cmath>` can go. The door systems file gets the same treatment in its `Reader::line` and its parse.

In the same spirit, the cut list CSV export moves its number formatting and field quoting into a shared `CsvWriter`. That formatting trims trailing zeros, turns `-0` into `0`, quotes fields containing the separator, a quote or a line break, ends rows with CRLF and prefixes a byte order mark. Those behaviours have to carry over unchanged. Any other record readers in the project probably deserve a look for the same copies.

Tests should pin down the details that are easy to lose. Line numbers must stay correct across blank and comment-only lines and CRLF endings. The first line must be counted as line 1 with or without a BOM, and a final newline must not add an extra line. A trailing comment after data must be ignored, while a non-text byte inside a comment is still reported. `+5`, `-5`, exponent forms and trailing junk must all come back as `BadNumber`. An empty key must give `UnknownEntry`. Parsing must stop at the first bad line without changing the list passed in.